When a training plan is open in plan mode, the footer shows only the total time and the "not set" note. Nothing summarises the plan's paths, even though a plan can have several. Users want a compact summary strip in the footer beside the total-time area. It should follow the interface language, appear only when the plan has paths, and hide when no plan is loaded.

Today TfrmTrainingPlanMode builds its footer from m_lblTotalTime, m_lblTotalValue and m_lblTotalNotSet. updateTotalTime clears the two value labels when m_plan is null or hasPlan() is false, and otherwise fills them from planTotalTime(m_plan->items). Nothing in the form reflects m_plan->paths. I could pack a paths summary into another QLabel here, but that would mix more formatting into an already busy form. Instead I'm putting it in a self-contained widget that takes language() and settings() at construction and exposes showPlan, applyCaptions and normal visibility. I create it in createControls before createRows, so it exists before the first applyCaptions or updateTotalTime call; a null m_summaryBar would crash there. The header also needs a forward declaration and the pointer member.

For layout, applyLayout places it at x 338 on footerY, 26 high, running to the row width (992 large, 745 otherwise). I still need to check it doesn't overlap other footer controls. applyCaptions forwards to the bar. In updateTotalTime the bar is hidden when there is no plan. Otherwise it gets showPlan(*m_plan) and stays visible only if paths is non-empty. Tests should cover three cases: hidden with no plan, hidden for a plan with empty paths, and shown after switching to a plan with paths. They should also check the captions refresh on a language change.